The file-name sample in the saving dialog does not always match what actually gets written. It ignores which picture will be saved first and so may show the wrong extension. It also does not refresh when the starting number is edited or when the digit count changes. The sample should update live on those edits and reflect the real extension of the first picture, so users can trust the preview.

Today `SampleChange` calls `NameEntries().ShowSample()` with no argument, and it runs only from the name-entry text-changed hook. `DigitsTBChange` only calls `ShowDigits`, and `BeginEdit` has an event filter but no text-changed hook. So the sample goes stale when the user edits the begin number or moves the digits slider, and it cannot show a real extension. I'll hook `BeginEdit::textChanged` to `SampleChange` and call `SampleChange` from `DigitsTBChange`. I'll also add a `FirstExtension` helper that parses the begin value with `ParseInteger` (from NameRules.h, hence the include), defaulting to 1. It picks `PictureExtensions[begin - 1]` when that index is in range, otherwise index 0, and ".jpg" when the list is empty.

`ShowSample` on the name-fields class needs a new parameter taking the extension, so that side has to change too, and any other callers need checking. Edge cases: non-numeric or empty begin text, begin of 0 or negative, begin beyond the list size, and an empty extension list. Tests should cover each of these and check that the sample refreshes after the begin and digit edits.